Saving a setting can hang the program forever. If another process that holds the settings file's lock is stopped in a debugger, suspended or hung, every later save in every workstation waits on it with no end. A start that saves several settings then never comes up. Saves also fail silently when another user, such as root, has left a lock file this user cannot open for writing. Waiting for a lock should have a sensible bound. After one wait has run out, the next saves on that file should not each wait the full time again. A stale foreign lock file that nobody holds should be replaced.

Today the Linux path opens the lock file with O_CREAT. It queues with open-file-description locks: a shared "present" byte, then a turnstile byte, then the write byte. Every one of these is taken with F_OFD_SETLKW, which blocks until it is granted. If the holder is stopped, nothing ever grants it. The other path calls QLockFile::lock() with a stale time of 0, and that also waits without end. Separately, when open fails because of EACCES or EPERM on a file owned by another user, the constructor simply returns unlocked, so every save is lost from then on.

I want one deadline per constructor, taken from a process-wide limit with a default of 5000 ms. Tests need a way to shorten it, and a negative value puts the default back. I considered keeping the blocking call and breaking it with SIGALRM or a watchdog thread. Signals are process-wide, though, and clash with other threads and with the EINTR retry loop that is already there. So I drop the blocking form: lockByte becomes a plain F_OFD_SETLK, and lockByteBy retries it until the deadline. Between tries there is a short, jittered pause that doubles over the first rounds and then stays the same. The jitter is seeded per process and thread so that queued writers do not wake in step. A retry happens only on EAGAIN or EACCES; any other errno fails at once. When the turnstile chain fails, I record it as a timeout only when errno shows contention.

A start makes several saves in a row. With a plain deadline, one stuck holder would cost the full limit for each of them. So I keep a mutex-guarded set of lock paths whose wait ran out. A later constructor for a path in that set caps its limit at 100 ms. A successful lock removes the path, so normal waiting comes back once the holder is gone. The other path uses tryLock with the same limit. It never adds paths to the set or removes them, so there the cap never applies and every wait has the full limit.

For the foreign file, I replace it only when the folder is writable and nobody actually holds a lock on its bytes. F_OFD_GETLK on a read-only descriptor tells me that. Two writers could find the same foreign file at once, so they take turns with a non-blocking flock on the folder until the deadline. Whoever gets the turn opens the file again first: if it now opens read-write, or is gone, someone else already replaced it and the loop just starts over. The replacement is a fresh file with a per-pid name, created with O_EXCL and renamed over the old one, so the name never points at nothing. If the file is held, I pause and retry within the deadline. A failure to create or rename, or any other errno, gives up as before.

The existing inode check still matters. A holder that finds nobody waiting unlinks the file as it lets go, so a waiter can end up locking a file that no longer has the name. That retry loop now also checks the deadline so it cannot spin past it. The destructor keeps the non-waiting write lock on the present byte before unlinking.

Callers must now cope with a lock that really can fail after a wait. The settings store probably needs to report an unsaved change once rather than drop it silently; I need to check that. Tests should pin down several things. A held lock makes the constructor give up near the limit, and a second constructor on the same path gives up quickly. A successful lock restores the full wait. A foreign, unheld lock file is replaced and the save succeeds. A foreign file that is held is left alone.